Undo in the sequencer can only bring back one copy of one track, and there is no redo. A second Undo just brings the change back again. Users want a real multi-step undo history with redo, reachable from the Editors menu as well as the keys. It should cover recordings and the editors. They also want a say in how it behaves: a memory budget for the history next to the other memory settings in MIDI / Memory Setup, and an undo mode choice in Overall Settings. The two setup dialogs need room for these fields.

Today ProgramValues keeps a single UndoCopy, the track the "Undo" button brings back. Recording calls keepUndo for one pattern and track before a take. The event editor takes its copy once per opening. So there is exactly one undo level, and pressing Undo twice toggles between the two states. I'm replacing that with an UndoHistory of steps and adding a redo command. The history needs a size limit, because a take in song mode can touch many tracks. Users should set that limit the way they already set the memory and timer values. Some choice over how undo behaves also belongs among the overall settings.

In this file, that means two new rows in the dialog templates. MIDI / Memory Setup gets "Undo history" with a value field (kUndoMemoryField, 108) and an "MB" label. I'm copying the layout of the Timer Resolution row, which sits at y 102/114/116, and placing the new row at 134/146/148. The OK and CANCEL buttons move from y 142 to 168, and the dialog grows from 164 to 190 high. Overall Settings gets an "Undo" label and a kUndoModeField (223) under the JACK transport row, at y 209/208. OK moves from 188 to 206, and the height goes from 210 to 228. Both fields are Static like their neighbours, so the dialog code presumably fills and cycles them the same way the existing fields do. Both IDs must be added to the SetupControl enum, and the handlers that read them still need a look.

Tests should pin down a few things. The new controls must sit inside the enlarged dialogs and not overlap the buttons. Ctrl+Y and Ctrl+Shift+Z must both run redo. In the track list, Redo rather than a second Undo must bring a copy back. A function that changes nothing must add no step.